The folder walk of a search lists every folder on the calling thread, one after another. On slow or network disks, gathering files takes far longer than it should. Folders should be listed ahead of the walk on several worker threads. The gathered list and the progress messages must stay exactly as they are with a single worker. The running-workers count must still fall back to zero once a walk ends or is stopped.

In the read-ahead file, the `TAlive` guard is private to the anonymous namespace. It raises and lowers `LiveWorkers`, and `RunningReadWorkers()` reports that count. Only `TReadAhead::Work` uses the guard. The scan is about to get a lister that opens and lists folders ahead of the breadth-first queue on `ReadWorkers()` threads. Those threads must be counted the same way, so that a test can check that a stopped walk leaves no worker behind. I do not want a second counter or a second query function. Instead I move the guard into the header as `TReadWorkerAlive`, with its constructor and destructor defined just before `RunningReadWorkers()`, and `Work` uses it in place of `TAlive`. The header comment on `RunningReadWorkers` then also needs to cover listing workers and the walk.

A destructor that only decrements keeps the count right when a thread is ended by `TCancelled`. It also stays right when a gathering is left by the user stopping it. The tests should check two things. First, `RunningReadWorkers()` is zero after a stopped gathering. Second, gathering on 2, 8 and 16 workers gives the same rows and progress texts as on one worker, with links and exclusions included.